The benchmarks time only a whole-show run with tracing on, so nothing measures what the show costs when no trace watches it. Having no such baseline means the cost of each boundary step can't be separated from the tracing overhead. A benchmark of the bare run is wanted.

The file already has wholeShowWithTrace. It runs the full show with a trace recording every boundary, and it is fixed at 3 iterations in milliseconds. That number mixes the show's own work and the stepping between boundaries with whatever the trace costs. Now that a run can be advanced one boundary at a time, I want a number for the bare walk so regressions in stepping show up on their own. I'll add a sibling benchmark that builds HeadlessOptions with only dataDirectory set to RETRACE_DATA_DIR, so no trace is attached, and calls runHeadless each iteration. It reads .boundaries from the result.

Total milliseconds hide per-step cost, so I'll also report the boundary count. On top of that I'll add a per_boundary counter that is boundaries times iterations, marked kIsRate with kInvert. That gives time per boundary instead of boundaries per second. The run should be deterministic, so the boundary count from the last iteration stands for every iteration. I'll use 5 iterations, since without tracing each run is probably cheaper. Correctness of the walk belongs to the tests that compare a hand-driven run with the clocked one, so the benchmark only measures.